New report pages always start with the library's built-in paper settings, whatever printer is selected. If the current printer defaults to A5 landscape, a fresh page still comes up with some other paper and the user has to fix it by hand every time. New pages should take the current printer's default paper code, width, height and orientation, once the printer list can be read. Looking up a paper's size by code should also tell the caller whether the code was found, not just leave the outputs alone.

Today rpGetPaperDimensions lives in the printer module and returns nothing. For a known code it writes width and height in millimetres from the paper table. For an unknown code such as 48 or 256 it leaves the outputs alone, so a caller can only spot a miss by seeding sentinels. Page defaults are set in the page model. The printer code includes the model, so the model cannot reach back into rpPrinters() to ask which printer is current without a circular dependency.

My plan is to give the page model a settable paper query, rpSetPrinterPaperQuery, that SetDefaults consults. The printer module then installs a lambda for it, at start-up or whenever the list may be read. The lambda reads GetCurrentPrinter() and copies DefPaper, DefPaperWidth, DefPaperHeight and DefOrientation. If there is no printer, or it is not Initialized, it returns false, and the page should keep its table-based defaults. The plain table lookup moves beside the page code, which needs it for that fallback, and returns bool so callers can tell a hit from a miss. The printer header keeps only a pointer to where the lookup now lives.

The existing PaperDimensions test should check the return value: false for 48 and 256 with the outputs untouched, true for 9 with 210 by 297. A new test sets up a recording printer system whose default is DMPAPER_A5 landscape, installs the query and calls SetDefaults. It then clears the query before asserting, which proves the values are captured at SetDefaults time and not read lazily. It expects A5, poLandscape, and a width of 210 and height of 148, the printer's own dimensions.